When --out names a folder or stack file that already exists, a new run can silently mix with or replace frames from an earlier run. Also, a bad output path is only noticed after the board has been opened. Every capture mode should check the output first and stop cleanly unless overwriting was asked for.

Today runSnap, runGrab and runChain each construct BoardSession and call prepareAcquisition before openWriter. openWriter then reaches openImageOutput, which creates the folder or stack file. Its comment promises that an unwritable path stops the run before the board opens, but the call order does the opposite. Nothing looks at what is already at the path either. A folder holding frame_NNNNNN files from an earlier run would probably end up with old and new frames side by side.

I can't simply move the check into openImageOutput. It needs expectedBytes, which comes from the layout, and the layout needs the open board. So I'm splitting the work. A new step, given options.out and options.overwrite, runs first in all three modes. openImageOutput keeps only creating the stack file, and its comment needs to say so. For folders I want the new isFrameFileName to pick out only stale frame files, in any format and number, so anything else in the folder is left alone. An existing stack file needs the same refuse-or-overwrite rule.

Tests should pin down three things. A path that already holds frames, run without overwrite, fails before the board is touched. With overwrite, stale frames go and unrelated files stay. An unwritable path also fails before the board is touched.